The test suites all carry a "sarnic_" prefix that only repeats the program's name and makes test filters and reports longer than they need to be. The bytes of a texture list are also spelled out twice: once by a helper in the test support code, and once by hand in the program that writes the fixture files. If the list layout changes, these two can drift apart without anyone noticing. The options table also runs as anonymous numbered cases. I want plain suite names, one shared definition of the texture list bytes, and option cases named after their arguments.

Today the expected contents of texture.lst come from texture_list(next_id, rows), which the test helper header declares. Its comment gives the layout: next_id, then each id with its name cut to 31 characters and zero-filled to 32 bytes, then the end mark. The fixture generator does not use this helper. It builds its "two" texture list by hand. It writes a 4-byte next_id of 2, an id of 0 followed by "wall.rgb" and pads with resize to 40 bytes. Then it appends an id of 1 with "grass.rgb", pads to 76, and ends with four 0xff bytes. That is the same layout written a second time as raw offsets, and nothing ties the two together.

The generator is its own program. It includes flt_writer.h but not the test helper header, which pulls in run_program.h and scratch_dir.h. So I will not make the generator depend on the whole test harness. I will move the builder into a small header of its own that both the helpers and the generator include, and delete the declaration and its comment from the helper header. I will also rename it texture_list_bytes. The old name reads like the list itself or the "texture_list" fixture directory, not a string of bytes. Every caller has to change with it: the list-mode tests, the hostile-file tests, the command-line and option tests, and the old_list constant in the failed-run tests.

In the generator, the hand-built string becomes texture_list_bytes(2, {{0, "wall.rgb"}, {1, "grass.rgb"}}). The output must stay byte-for-byte what it was, with 80 bytes and the same padding. While I am there I will rename the "records" fixture directory to "flt_records" so it says what it holds. Whatever reads that directory probably expects the old name and still needs a look so it follows the rename.

For the suites, sarnic_list_mode becomes list_mode, sarnic_hostile_files becomes hostile_files, sarnic_command_line becomes command_line, and sarnic_failed_run becomes failed_run. The parameterized fixture class sarnic_options becomes option_cases, and the INSTANTIATE_TEST_SUITE_P call must follow it. Any script or CI filter that selects tests by the old "sarnic_" names is probably worth checking, since those filters would silently match nothing.

For the option cases I will pass a name generator to INSTANTIATE_TEST_SUITE_P. It builds the name from the arguments, keeps letters and digits, and turns every other character into an underscore. It never puts an underscore at the start or two in a row, and it trims any trailing ones. So {"in.flt", "-S", "-Oout.lst"} becomes "in_flt_S_Oout_lst" and {"-s"} becomes "s". For this I need <cctype> for std::isalnum, and I cast the char to unsigned char before the call. GoogleTest rejects empty or duplicate names. I have to check that no two rows collapse to the same string, for example rows that differ only in punctuation, and that no row has an empty argument list.

Behaviour under test does not change, so the existing assertions are the check. Every renamed suite should still pass with the same expectations. The regenerated texture_list/two fixture must match the committed bytes exactly, which pins the shared builder to the hand-written layout it replaces. The option cases should appear in the test listing under their argument-derived names.